OpenPort opens any path it is given, including nodes that are not terminals. Opening such a device can itself act on it. It can also land on a standard descriptor, and descriptor 0 reads as "no port". The search should open only terminals. When a probed device turns out not to be the adapter, its line settings should come back as they were.

Today OpenPort calls open on ComPortName directly with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and stores the result in hComm. It judges nothing first, so the open reaches whatever node the path names. Opening some devices has effects of its own. Also, if the process's stdin is closed, open can return 0. Since hComm = 0 means no port, that port would be lost or mistaken. Checking isatty after the open comes too late, because the open has already acted. So the judgement has to come first. I'll route the open through OpenTerminalNode, passing ReadDeviceTables() so the node can be classified from the device tables before anything is opened. Anything that fails the check reports ENOTTY in OpenError.

The header comment needs to promise that hComm is above 2 whenever a port is open. ExplainOpenFailure needs an ENOTTY branch. The tests should pin down that echo, stream and silent devices the search probes get their line settings back.